The Help buttons on the PIM transfer dialog, the connection dialog and the preferences dialog do nothing when pressed. The PIM upload/download selection lists have no Help button at all, and F1 there does nothing either. Each of these should open the program's help window at the page for that dialog, the same way the rest of the program does. That way users can read about the dialog they are in without leaving it.

The PimTransferDlg, ConnectionDlg and PreferencesDlg forms each already carry a helpButton, but the constructors never connect it to anything. Each dialog probably already has a kHelpTopic naming its page, and that still needs a check. So the fix in each constructor is a click handler that calls HelpViewer::showHelp(this, kHelpTopic), rather than new per-dialog help code. PimSelectionDlg is different: its form has no help button. Adding one would mean changing the layout. Instead I attach a QShortcut on QKeySequence::HelpContents (F1) to the dialog and route it to the same call, and I leave a comment saying why. The shortcut has to belong to the dialog so it fires whichever list has focus. The dialog also has to be the active window for the key to arrive.

For tests, I read HelpViewer::programHelp(). If window() exists, I take browser()->source().fileName() and compare it with the expected page. The pages are PIMDataCommunicationTransferDlgBox.html after clicking the transfer dialog's helpButton, and ConnectionDlgBox.html and PreferencesDlgBox.html for the other two. For the connection dialog I also check that it stays visible. For the selection lists the test shows the dialog, activates it, waits with qWaitForWindowActive and sends F1. Then it expects SelectUploadDownloadDlgBox.html. Both PIM cases can share one test, because the shared viewer just changes page.